Overwriting a file on copy-on-write, shared-block, network or data-journaled storage may leave its old contents behind, and the end-of-job message says nothing about it. A start that finishes an interrupted run's leftovers also destroys files silently. Both should be reported as notes, not as failures.

Today JobReport holds only failure categories: scheduledAtRestart, contentsKept, trashRefused, failed, notFound, foldersLeft, refused and unknownMethod. ShowJobReport returns early when Empty() is true. As a result, a file that was overwritten where overwriting cannot reach counts as a clean success, and the leftovers a start destroys for an interrupted run go unmentioned. I'm adding two note fields. reachLimited is a list of ReportLine, so each path carries its reason. finishedLeftovers is a plain list of paths. I'm keeping both out of Empty(), because callers probably treat a non-empty report as failure, and these notes are not failures. The comment on Empty() should say that notes are set aside.

ShowJobReport then has to build its heading and failure sections only when the report is not empty. It should always append the two note sections last, and it should show nothing only when the resulting text is empty. That means a report with only notes will show a message without the failure heading. ShowJobReport's comment should say this. Filling the notes happens in RecordOutcome and ShredLeftover, along with the new language strings. The test should pin down several things: finishedLeftovers lists exactly the files that were destroyed, in order; Empty() stays true when only notes are present; and ShowJobReport shows exactly one message that names a finished file.